Several Qt test files each carry their own copy of the same helpers: a typed lookup of a window's named child, answering a save dialog with a chosen path, and in some files reading a file's bytes and answering modal boxes. These copies drift apart. I want one shared definition used by every test, so that behaviour stays consistent and fixes land once.

This test file defines its own `child` template in an anonymous namespace. In `cancelShowsEverythingKeptInTurns` it answers the save dialog by hand: it sets the directory, looks up the `fileNameEdit` QLineEdit, types `kept.txt`, and queues `accept`. The same steps appear in the soak, end-to-end and recovery tests, each a little different. The end-to-end copy checks whether the line edit exists and the others do not. The recovery test already has a `chooseFile(modal, path)` that takes the folder and file name from a single path and closes anything that is not a file dialog. Rather than copying that version again, I'm moving `child`, `chooseFile`, `ModalAnswers`, the press helper (renamed `pressButton`) and `fileBytes` into shared test headers: windowchild.h, modalanswers.h and testfiles.h.

In this file I include windowchild.h and modalanswers.h, drop the local `child`, and replace the manual steps with `chooseFile(dialog, path)`. For that to work, `path` has to be the full path to `kept.txt` inside `dir`, which I still need to confirm. Because QLineEdit is no longer used here, its include goes. A test should still show the kept file saved at that path after cancelling.